When the data shrinks, through SetDataSize or ReplaceData, the caret should end up in a predictable place. Today a caret that stood past the new end lands wherever the grid leaves it. A shrunken selection is kept even when the caret no longer belongs to it. The replacement tests only check that the caret is at most at the end. A caret past the new end should go to the new data end, in its own field, with no selection. A caret inside the remaining data should stay put. ReplaceSelection with a same-length replacement should put the caret where a different-length one does. A fixed-size editor should refuse an empty ReplaceData.

SetDataSize saves the selection fields before the change, then calls UpdateRowCount, then calls KeepCaretAndSelectionWithin. That function gets the new size and the old selection but not the old caret. The trouble is that fewer bytes mean fewer rows, and the grid keeps the current column but moves it into the new last row. By the time KeepCaretAndSelectionWithin runs, nothing tells it where the caret actually stood. So it cannot tell a caret past the new end from one that still lies inside the data. The existing test accepts a selection clipped to {49, 40, 49} even though the caret went from 90 to 49. The replacement test only asks for EXPECT_LE(CaretPosition(), 29), which shows nobody pinned down a rule.

The fix is to take the caret position with PositionAtCell(Col(), Row()) at the same point where the selection fields are taken, before anything changes, and pass it to KeepCaretAndSelectionWithin as a new parameter. The rule follows from that. If the caret is past the new end, it goes to the data end and the selection is dropped, because the caret belonged to the part that is gone. Otherwise the caret stays and the selection keeps what lies inside the data. ReplaceData presumably reaches the same helper, so one signature change should cover both paths. I still need to check its call site.

RemoveRange already contains the right placement logic inline. With newSize zero, the caret goes to the first cell of its field. If the caret's cell is at or past newSize, it goes to CellAtPosition of newSize in insert mode or newSize - 1 in overwrite mode. If the column is valid, it stays where it was. Otherwise it does not move. I will pull that out into a private CellAfterRemoval that returns an optional cell, with no value meaning "leave it". This beats copying the branches.

The same-length branch of ReplaceSelection needs this too. It calls MoveTo(range.Cell) directly, so a selection that reaches the end leaves the caret on the selection's first cell. Other lengths go through RemoveRange, which moves the caret back one byte in overwrite mode. I will call the extracted function with GetDataSize() - size as the size "after removal". Then all lengths agree.

There are edge cases. In the unicode character field a character covers two bytes, so the expected end is rounded down to even. I also need to check CellAtPosition in every unit width from 1 to 8. A new size of 0 goes through the dedicated first-cell branch. Insert and overwrite differ by one at the end. On a fixed-size editor, SetDataSize may empty and refill the data, but ReplaceData with zero bytes is another size. The document-stream side expects "keeps its size of 16 bytes, the new content has 0", so that call should throw "Cannot change fixed filesize". Whether it throws today needs a look at ReplaceData. The test helper ReplaceWith also calls memset on the stream's memory even for size 0, which may be a null pointer, so it should skip the memset when there are no bytes.

The tests should cover several things. First, a loop over both shrink paths, the ANSI units and unicode, both fields, both insert modes, and new sizes 10, 16 and 0. Each run should check the exact caret position, that the caret stays in its field (Col() against OtherFieldColumn(2)), and that no selection is left. Second, a case where the caret stays inside and the selection is clipped to {39, 20, 39}. Third, the replacement test with the caret at 25 expecting exactly 25. Fourth, a table of ReplaceSelection cases showing the caret does not depend on the replacement length. Last, the fixed-size refusal of empty data, with the size unchanged at 30.